Parts of the localizer and URL connection code are formatted differently from the project's current style. Some wrapped calls and declarations align continuation arguments under the opening parenthesis instead of using a fixed indent. Some long expressions break at a different spot. Empty inline function bodies are written `{}` instead of `{ }`. Bring this code in line with the house formatting so that later diffs stay clean and reviews stay focused on behaviour. Nothing should change in how the code behaves.

This is purely a layout change. The delegating constructor of `OrvexLocalizer` passes the cache path and `preferredLanguageFrom(...)` with their continuation lines aligned under the opening parenthesis. I restyle it to break right after `OrvexLocalizer(` and indent the arguments by a fixed amount. The nested `joinPath` call then fits on one line. In `stringsURLForLanguage` the concatenation splits before `"/"` rather than after it. The comment about non-ASCII text standing as "(null)" and the `value_or("(null)")` fallback stay exactly as they are. In `downloadDidSucceed`, the second argument to `platform::writeFileAtomically` takes a fixed indent instead of aligning with the first. The delegate header's empty virtual bodies become `{ }`, and the three-argument `URLConnection::start` declaration wraps its parameters after the parenthesis.

I am not hand-tuning each spot. The point is consistency with the project's formatter settings, so the same continuation-indent and brace-spacing rules probably apply elsewhere and still need a look. The token sequence must stay identical in every spot, with no reordering of the string concatenation and no change to the span ternary. Nothing new needs a test. Existing tests passing is the check, along with a build to confirm the header still compiles. A formatter dry run that reports no further changes on these files would pin the style down.